After a reconnect, the client rejoins its open channels and sends queued feed announcements on its own. What the user types in the meantime, in a channel or in a private-message tab, should go out before those automatic lines. The test meant to guard this never reconnects: it ticks the connect timer on the original connection. The reconnect case it names is therefore unchecked. I want that behaviour shown on a real second connection, with the new server's welcome starting things, so a regression in post-reconnect ordering is caught.

The current test stays on the first `server`. It queues five announcements, ticks `TimerConnectTimer`, types three lines into #t, and checks the order of `PRIVMSG #t` and `Join #t` lines from a saved offset. Its expectation is three news lines filling the burst, then the three typed lines, then news 4 and 5, then the join. That does say user lines jump ahead of automatic ones. But the join there is just another automatic line on a connection that was registered long ago. Nothing shows that pacing and lane handling are set up again on a new connection, or that the welcome there starts the rejoin correctly. The pacing test in the other file now treats `001` as the registration point where it used to use `376`, so the welcome is presumably what counts now. The reconnect test should go through that path.

So I will make the test reconnect for real. It opens a PM tab to bob, drops the link with `ResetConnection`, and waits for `IsConnected` to go false. Then it points `ServerPort` at a second `ScriptServer`, connects, and registers as "me". I disable `TimerConnect` so the tick happens only where the test calls it. Otherwise the rejoin could fire at an arbitrary moment and make the order flaky.

For the order, the user spends the whole burst first with five `SayToPM` lines to bob. Then the tick queues the rejoin of #t, two announcements follow, and finally the user types into #t. The expectation is the five PMs, then the typed line, then `Join #t`, then news 1 and 2. That pins two things. The typed line overtakes both automatic lines even though it was queued last. Among the client's own lines, the rejoin and the announcements keep their enqueue order.

The old way of ending the test was `Wire()`, and its lines were read from `server`. That no longer fits, because the traffic I care about is on `again`. I will advance time, send a `PONG :mark` marker, and wait for it on `again` before reading `again.Lines()`. I now match any `PRIVMSG`, not just #t, so the PMs to bob are counted too. Only lines from the new connection are read, so the old starting offset is no longer needed.